When a paused capture restores the highlighted group of solid atoms (HgO ions, or FeO iron with its oxygen), the group can end up hidden behind other ions of the solid. The four restored atoms should be drawn in front of every other atom so the mechanism stays visible.

Right now restoreHgO puts each of the four atoms back where it was photographed, restoreFeO puts them back lifted, and both call highlight on the group. Nothing touches stacking order, so an atom taken from the middle of the solid keeps its old place in the stack. The ions drawn in front of it can then cover it even though it is highlighted. The four atoms come from IdxMeca. The first two index one shape array and the last two index the other. For HgO the first pair are in AtomA and the second in AtomB. For FeO it is the other way round: iron first, then the oxygen above it.

I'll add one helper that takes the two arrays in order and calls bringToFront on each IdxMeca entry. Each restore function passes the arrays in its own order, which avoids two near-identical loops. The test should check that after MostraCaptura no other AtomA or AtomB shape has a higher stackKey than the group's first atom, and it should not count the other group members against that rule.